A screen reader gets nothing useful from the captured image in the capture view. It has no name and no graphic role, so a blind user cannot tell whether a capture exists or how large it is. The image should be announced as a picture with its pixel size, or as empty when there is none. The announcement should update whenever a new capture replaces the old one.

TImageScrollBox::TImage paints the bitmap itself in Paint, and HandleMessage only deals with painting messages such as WM_ERASEBKGND. Nothing answers an accessibility query, so the platform probably presents the window as a generic client with no name. SetPicture swaps the bitmap, resets the scroll positions and invalidates the image, but tells no one that the content changed. The a11y layer already handles Swatch and Magnifier this way: the window answers with a computed name and a graphic role. I'll add a Picture kind that follows the same path, proxied as STATIC with its role annotated, rather than writing window text.

The name is computed lazily from size when bitmap is set and from 0 x 0 otherwise. CapturedImageName turns any non-positive dimension into "Captured image, empty". In HandleMessage the a11y answer has to run before the switch. SetPicture must raise a name change after it invalidates. The control also has to be presented as Picture where the other controls are presented. Tests should check the Picture presentation and both name forms.